When the resource manager shuts down, it only erases its entries. The OpenGL textures, mesh buffers and loading-screen texture are probably never given back. Shutdown should release them while their context still exists. It should still work when no window was ever opened.

Today Kill clears `resources` under `storeMutex` and resets `screenImage`. Its comment says the GPU-resource code already released the OpenGL objects before this point, but nothing in Kill ensures that, so the names probably leak. `screenImageTexID` also keeps its old value after the image is gone. I'd rather have Kill release them itself, while the context that made them is still current. For each stored "tex" and "mesh" name from `StoredNamesOfType`, it calls `FreeContextData`, then `FreeScreenImage`. This happens before taking `storeMutex`, since those helpers probably do their own locking. Only after that do I erase the entries, so nothing can reach a destroyed resource.

The edge case is a run with no window, such as a unit test or a failed start. There are no OpenGL objects then, and calling GL would be wrong, so the frees are guarded by `platform::HasCurrentGLContext()`. I reset `screenImageTexID` to 0 so a later Init doesn't trust a stale name. The header comment on Kill should say all this. `HoldsContextMarker` becomes public so other code can check that a kept name belongs to the current context before testing or freeing it. Tests should pin down two things. After Kill with a context, the old texture and buffer names no longer exist. Without a context, Kill still clears every entry without touching GL.